When a vocabulary database opens on a first lesson that has no words yet, the entry fields come up blank. A word typed there is not reliably filed under that lesson and may not get the usual values of a new word (word type and difficulty). Clicking the same lesson in the tree does give a proper new word. Opening should behave like that click, so the first word entered lands in the lesson the user sees. Words started any other way on a lesson should carry the same values, and a new word the user never touches should not be saved.

Right now `openDatabaseSteps` takes `CurrentLessonCode` from the first lesson in the freshly built lesson tree, selects that first section in `lekbaum`, and enables the database controls. It then reads the database options and records the database as recently used. If that first lesson has no words, `Query` is left empty. Nothing sets up a record for the lesson, so the fields are blank. The word the user types next is probably not tied to `CurrentLessonCode` and probably lacks the new-word defaults. Clicking the lesson in the tree, by contrast, gives the lesson its first word. So the open path and the click path disagree about the same visible state.

The smallest fix is to give the open path the same first word the click gives. After the controls are enabled, I call `InsertNewWordRecord(*Query, CurrentLessonCode)`, but only when `Query->isEmpty()` and `Query->canModify()`. The emptiness check leaves a first lesson that already has words untouched. The `canModify` check keeps a database that cannot be written from being pushed into insert mode. I considered calling `lekbaumClick` from the open path instead. That would reopen the query and go back through the selection logic, which `openDatabaseSteps` has just done itself, so it is heavier and could change what open selects. Filling in the lesson only when the record is saved would also work for the typed word. It would still leave the combo boxes showing no defaults while the user types, and the test checks those boxes before anything is saved.

Other routes into a new word matter too. These are typing into an empty result (for example one left behind by a cancelled dialog), and a plain `insert()` or `append()` on the query. Each should start with `Lektion` set to the current lesson, word type 14 and difficulty 3. It should also not count as modified, so that moving away discards it. I expect these to hold already through the record-initialisation code. If the test shows otherwise, that code needs a look, but I don't plan to touch it here.

The test builds its own table in an `Englisch` folder. It writes two words into lessons 001A1 and 002A1 and saves options for a new database. The lesson list puts an empty `000A1Leer` first. After opening, it checks that `CurrentLessonCode` and the tree selection are 000A1 and that `wortart` and `Schwcom` sit at indices 13 and 2. It then types a word and translation and saves with `SpeedSaveClick`. Clicking the lesson again must show exactly that one record. Reading the table directly must give the row "000A1:verloren:14:3".

The second half forces an empty result on a lesson that doesn't exist: `CurrentLessonCode` is set to 003A1 and `ReopenLessonQuery` is called. Typing must put the query into Insert state with the same combo indices, and saving must store "003A1:neu:14:3". After that, it runs `insert()` and `append()` in turn. Each new record must carry lesson 003A1, type 14 and difficulty 3 and not be modified. Moving to the first record must leave the record count unchanged.

At the end, lesson 003A1 must hold exactly one stored row and no row may have an empty lesson. That last check catches a half-initialised record slipping into the table. The list of message boxes must be empty, so none of this may prompt the user.